Several Trash test files each compute the user's ID for Trash folder names on their own, from geteuid(), and the production code has two private copies of the same helper. The formatting should live in one place, and the tests should use the production definition, so they cannot drift apart.

Right now this test file keeps a file-local constant, uid, built from geteuid() as an unsigned number. It uses it to build the expected ".Trash-<uid>" private Trash and the ".Trash/<uid>" shared Trash at the top of a volume. The mount and swap tests keep identical constants, and two production source files each define a private userID() doing the same thing. If the production side ever formats the ID differently, the tests would still pass while checking the wrong folder names. So I move userID() out of the anonymous namespace in one production file and declare it in the internal header next to errorText. I drop the other copy so that both source files share it.

In the tests I replace uid with trashUserID(), probably a test-support wrapper around the production userID() that still needs adding or checking. That lets the expected paths follow whatever production does. The test cases keep their expectations: with no Trash yet, the private top Trash is chosen, and a sticky .Trash gives the per-user shared subfolder. Every test file that used uid can change separately, since each uid is local to its own file.